Several test files each carry their own copy of the same small helpers: typing text into a line edit the way a user would, reading the visible error sheet's message, and creating a shown main window. The copies can drift apart and must each be fixed whenever behaviour changes. There should be one shared definition that every test uses.

Right now this test file defines typeInto(QLineEdit*, QString) locally. It focuses the field, selects everything, clicks Backspace, then types the text, skipping the typing when the text is empty. It also defines errorShown(), which returns ErreurWindow::existing()'s message only when the sheet is visible and otherwise an empty string. At least one other test file has the same typeInto and errorShown, another has errorShown, and two have an identical makeWindow. I'll move these into a shared testsupport header under a testsupport namespace and bring them in with using-declarations. That way the remaining calls keep working unchanged, and I avoid qualifying every call.

One file also has a typeInto overload for QComboBox. A using-declaration adds to the overload set, so that overload still resolves next to the shared QLineEdit version. In the sheets and errors tests, makeWindow is currently static or a static member. It has to become a free function, and each file needs "testsupport.h" included. The shared definitions must behave exactly like the current copies, empty-text case included, so the existing tests keep passing without edits.